Writing a long streamed report to PDF is slow, because lines are read and turned into pages one after another on a single thread. The lines should be read on a separate thread, with the output identical to the in-memory build. If that reading fails, no PDF should be written.

ReportStream already has twin(), which opens a second reader over the same report on the stream's own connection. That is how the preview paints with one stream while counting with the other. A thread that reads ahead needs its own database connection, so I am adding an overload of twin() that takes a QSqlDatabase, and the existing twin() will call it with m_db. The reading side also has to decide whether reading ahead is possible. For that it needs database() and sortedInMemory(), because a report sorted in memory carries its rows in m_sorted and does not re-query. I am exposing both as small accessors.

Position::pending is a QList of lines. The painter's page marks copy Position, and a QList that is shared and keeps growing could keep those copies holding more than the few lines actually pending. I am making it a std::vector, which needs the vector include, and changing the appends in take() to push_back. A test should check that a PDF built by reading ahead matches, line for line, the one built from the document in memory.